When an edited or deleted row's WHERE clause matches several records, the update or delete has already changed all of them before the error is raised. It should fail without touching any row, still report "Update affected more than 1 record.", and cost no extra server round trip.

Today `applyUpdates` builds a searched UPDATE or DELETE and runs it with `st.execute`. It then looks at the affected count. Zero raises "Record not found or changed by another user", and more than one raises "Update affected more than 1 record." By the time I see a count above one, every matching row has already been changed inside `tr`. Whether anything is undone then depends on what the catch block and the transaction do afterwards, which needs a look. I could run a count query first or wrap the statement in a savepoint, but both cost extra round trips.

Instead I append " RETURNING 1" so the statement becomes a singleton. Firebird then rejects a multi-row match with `isc_sing_select_err` and undoes that statement itself. I map that code to the existing message, which means including the Firebird interface header for the constant. For this I need a `Statement::executeSingleton` that returns false when no row, and so a null first column, comes back. That case keeps the not-found message. Both UPDATE and DELETE accept RETURNING.

Tests should cover a key-less table with duplicate rows: deleting or editing one must fail and leave both rows unchanged. A vanished row must give the not-found error, and a single match must commit.